The OSC decoder rejects string arguments that are not valid UTF-8, but it does this with its own private checker. At least two other places, the command-line value checks and the event-text parser, carry their own hand-written UTF-8 decoders too. These copies can quietly disagree about what counts as UTF-8: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. I want the OSC string reader to use the project's shared UTF-8 handling, so every entry point accepts and rejects exactly the same bytes. Valid strings must still decode unchanged, and invalid ones must still be refused.

Today `read_string` finds the terminating zero with `memchr` and measures the string up to it. It then passes that byte span to a file-local `valid_utf8`, which decodes lead and continuation bytes by hand. That checker rejects overlong encodings using a table of least values, and it also rejects surrogates, values above 0x10FFFF, and sequences that run past the end. If the bytes pass, `read_string` copies them into a `std::string`; otherwise it yields nothing. The logic looks right, but it is a third copy of the same decoder. The shared base module already offers `utf8_length`, `utf8_prefix` and `lossy`, so I am giving it a real `valid_utf8` and pointing every caller at it.

I could have looped over `utf8_length` locally, since that routine already reports zero for an ill-formed start. But that would still leave a hand-rolled walk in this file. A single `base::valid_utf8(std::string_view)` serves the OSC reader and the CLI validators alike, and the same change removes the CLI copy and the `lossy_utf8` copy in the asks code. The shared function takes a `string_view`, so I build one view over the bytes with a `reinterpret_cast` to `const char*`. I check that view and construct the returned string from it, which avoids describing the same range twice.

Tests should pin down the behaviour at this boundary. An empty string right before its terminator still reads as an empty string. A string with no terminator yields nothing. Plain ASCII and well-formed two-, three- and four-byte characters come back byte for byte. Each of these yields nothing: a lone continuation byte, an overlong form such as C0 80, an encoded surrogate such as ED A0 80, a lead byte like F4 90 that goes past U+10FFFF, and a multi-byte character cut off by the terminator. The same cases are worth running against the CLI validator to confirm the two now agree.